While a calculation or a solar flux run is in progress, the progress windows show the node count, but not how many view factors the radiating zones need. That number largely sets how long the run takes. Both progress windows should show it as a live read-out alongside the node count.

CCalcProgressDlg and CSolarFluxProgressDlg each have a ShowNodeCount read-out. The engine reaches them through AppEngineHost, which forwards to whichever of TheWindows().calcProgress or solarProgress is open. Nothing carries a view factor count, so the engine has no way to report it. I add a ShowViewFactorCount(long long pairs) declaration to both dialog classes next to ShowNodeCount, with the same shape. Each one sets a new IDC_VF_COUNT control through SetNumber. The EngineHost interface also gets a matching virtual, and AppEngineHost forwards it the same null-checked way. I use long long because the number of pairs grows roughly with the square of the zone count.

Other work still to do: add the IDC_VF_COUNT resource to both dialog templates, and make the engine call the host once it knows the pair count. Any other EngineHost implementations, such as test hosts, probably need an override too. A test should check that a reported count lands in whichever progress window is open, and that nothing happens when neither window is open.